When a recording with sound is played back at normal speed, the sound does not stay with the pictures. The recorder interleaves sound blocks with the frames and sends them a credit ahead of the screen, so the audio can run noticeably ahead of the picture on screen. Sound should be heard alongside the pictures it was recorded with. It may lead by at most the chunk just handed to the sound device, never by the recorder's lead, and it should never fall behind. A playback session test should cover this with a real sound output attached.

Today the playback service treats a sound element very lightly. `Admit` hands back a bare admission with `show` and `reverse` and nothing else: no pace ticket and no time. The audio path has nothing to wait on, so it writes each block as soon as it is decoded. The pictures, by contrast, go through `BeforeShow`, which holds each paced frame until its moment on the wall clock. The recorder sends its stream a credit ahead of what is on screen, so the sound gets ahead of the picture by however much the recorder has sent in advance. The playback session tests never attach a sound device, which is why none of them catch this.

The fix I want is to pace sound the same way pictures are paced, rather than guessing a fixed delay. A fixed delay would depend on the recorder's credit and on decoder timing. In the stream, each sound block follows some picture. While admitting elements, the service can remember the stream time of the last paced picture and the pace it belonged to. A sound block then gets a ticket in that pace, flagged as paced only if the remembered picture belongs to the current pace, plus that picture's seconds and microseconds. The audio side then waits through a hearing gate, analogous to `BeforeShow`, until that picture's moment has come. Sound that arrives before the first paced picture of a pace, or while pacing is off, plays as it comes. A button that discards the pace (stop, gates closed, a new show-from) must drop queued sound just as it drops pictures. While I am in `BeforeShow`, the position skew bookkeeping goes away: the frame's own position can be taken from a frame info record.

For the test, the fixture's `Start` gains an optional `platform::ISoundOut*`, which it puts into `settings.soundOut`. I add a small device that accepts every write at once and counts bytes in an atomic, because the connection's audio thread writes while the test thread reads. The fixture owns an instance as `m_sound`. I declare it before `m_connection` so that it is destroyed after the connection, and so outlives the audio thread. 48 bytes of G.726 decode to 256 bytes of sound, so blocks are bytes divided by 256, and at 125 blocks a second each block is 8 ms.

The new test plays one channel at 352×240, 25 fps, with `audio_channels` set to 1. It waits until at least 40 blocks have been heard and 10 pictures shown. Then, for 6 seconds, it samples every 20 ms how far the heard time (blocks × 8) is from the shown time (`shownMillis` minus `kMorning` in milliseconds). It tracks both the largest lead and the largest lag. The lead may be at most 320 ms, which is the 40-block chunk just given to the device, plus 100 ms scaled by `kSanitizerSlowdown`. The lag may be no worse than that same slack. Because the device never blocks, the heard count measures exactly when the service released sound. So the test pins the gating itself and not the device's buffering.

The edges to watch are the start of playback, where sound precedes any paced frame and must not wait forever, and a pace change. At a pace change, sound tied to a stale pace must not be marked paced against the new one. That is why the paced flag compares the remembered pace to the current one.

Other callers need a look. The audio decoding tests now carry a heard-block type with a `bytes` array in place of a raw audio block, so their helpers need adjusting. Anything else that calls `BeforeShow` with separate channel and time arguments must now pass a frame record.